Every screen builds its clickable pictures the same way: create, name, place, give the pointing hand and an accessible name, each screen through its own private helper. The copies can drift apart. This screen's picture maker should use one shared way of making such hot spots, so all screens stay consistent.

Right now makePicture in this file news a tk::TImage on the form, sets its object name from the field name, sets its geometry, and gives it the pointing-hand cursor and the shown name as accessible name. Then it adds what is specific to a picture: stretch, centering, the Graphic role and a description. The first group of steps is the same sequence the player screen's makeHotSpot and the Qalix hot-spot helper repeat. I am putting a shared MakeControl and MakeHotSpot template in the toolkit's control header, so this file should call tk::MakeHotSpot<tk::TImage> and keep only the picture-specific settings.

The order of the calls shifts a little. The cursor and accessible name are now set before SetStretch and SetCenter rather than after. That should not matter, because those are independent properties, though it is worth checking that SetStretch and SetCenter do not reset the cursor. A test should pin down that a made picture keeps its object name, its bounds, the pointing cursor, its accessible name and description, and the Graphic role.